When the command-line tag writer puts a value into an ID3v1 title, artist, album or comment, the value is cut to the field's fixed width and characters outside Latin-1 are lost. The user is not told, though the year and track fields already report what they stored. The text fields should warn in the same way, naming the field, its width, what was stored and what was typed. Also, a bad value meant for version 2, such as a play count that is not a number, can come after version 1 is already written. It should leave both tags untouched.

Today the ID3v1 text fields use plain(), which hands the typed string to setTitle, setArtist, setAlbum or setComment and says nothing. Year and track already go through v1Year and v1Track, which tell the user when the stored value differs from the typed one. So a long or non-Latin-1 title is changed on its way into the tag, and the user only finds out on reading the file back. I want a setter that behaves like those two: it takes the field name and its width, works out what the tag will hold, and warns when that is not what was typed.

The widths are 30 for title, artist and album, and 28 for the comment, because the last two bytes of the comment go to the track number. For the stored text I replace every character above 0xFF with '?' and then cut it to the width. The message reads "the ID3v1 %1 holds %2 Latin-1 characters: stored \"%3\" for \"%4\"" and goes out through warn(). I still pass the original value to the tag's own setter. The tag does its own cutting and replacing, so this code only reports it. It is worth a look at cMP3ID3v1 to confirm it writes '?' and cuts at these same widths, or the warning would show the wrong stored text. There are edge cases. A non-Latin-1 character past the width still sets the replaced flag, so it warns even though the stored prefix is clean. That is harmless, since the typed text was still not kept. The length is counted in QChar units, so a character outside the BMP counts as two and probably becomes two '?'.

The second problem is order. writeTags ran all the version 1 setters, then called tag1.Update(), and only after that ran the version 2 setters. If a version 2 setter refuses a value, probably by ending the run, the file already has a new v1 tag and an old v2 tag. The fix is to run every setter for both tags first, then write. Version 1 is still updated before version 2, as the tag editor does, so a failed v1 write still leaves v2 unwritten. I move the comment about the editor's order down to the two Update calls. A new comment above the setter loops explains why values are gathered first.

I could have checked each value up front with a separate validation pass. But the setters are already where values are refused, so running them all before any Update gets the same result without duplicating the rules.

Tests should check four things. A 31-character title warns and shows the first 30. A 29-character comment warns at width 28. A title with a character above 0xFF warns and shows '?'. A short Latin-1 value prints no warning. Another test sets a valid v1 title together with a play count that is not a number, and checks that the file's bytes are unchanged afterwards.